The keyed JPEG encoder and the general JPEG writer each carry their own copy of the libjpeg error plumbing. That means the same error struct, the same longjmp exit handler and the same silenced message handler, set up the same way in both. The two copies can drift apart. The keyed encoder should use the writer's error handling so that a libjpeg failure is caught and reported in one consistent way.

Right now the keyed encoder defines its own EncodeError, which holds the jpeg_error_mgr, a jmp_buf, and the memory destination's output pointer and size. It also defines its own ExitToEncoder, which longjmps back, and IgnoreMessage. Then it wires all three into jpeg_compress_struct by hand before its setjmp. The writer file has an almost identical struct and the same wiring. It also carries the comment explaining why the output buffer lives in that struct: libjpeg updates it through a pointer, so it is still known after a jump. Two copies of this setup are a maintenance hazard, and only one of them documents the reasoning.

I'll expose the error state as JpegEncodeError with a CatchJpegErrors helper, declared in a shared jpeg_error.h and defined in the writer next to its existing ExitToEncoder and IgnoreMessage. The keyed encoder then declares a JpegEncodeError, calls CatchJpegErrors(info, error), and keeps setjmp on error.jump in its own frame. The setjmp has to stay in the caller, because a jmp_buf set inside a helper that has already returned is useless. That is why the helper only installs the handlers. The shared header should probably take over the jpeglib include and its FILE and size_t workaround, so both files can drop theirs. A test should force a libjpeg error in the keyed path, for example with an invalid quality or size, and check that the call returns instead of aborting.